In the topic field with suggestions, pressing Tab while the suggestion list is open does not move on to the next field. It jumps into the list and leaves the list open over the fields below. Keyboard users expect Tab to go to the next field, like everywhere else. Tab should close the list and move to the next field, whether focus is in the topic or already in the list after Down, and the typed text should stay. Shift+Tab back should not reopen the list. Space in the list should still take the offer.

Right now, Tab from the suggestion edit moves focus into the open list. The list stays visible and the offer is not yet active. The existing test pins this down: it presses Tab on m_edit and expects m_list to have focus. Space then takes the highlighted offer. The problem is that the list lies over the fields that follow, so a teacher tabbing through the form gets stuck in a popup and never reaches the next field. The list should be entered only deliberately, with Down. Tab should always leave the widget, and closing the list on the way keeps it from covering what is being tabbed to.

So I am splitting the old test in two. One test checks that Space in the list still takes the offer, now reaching the list with Down instead of Tab. The other is data-driven with two cases: Tab from the topic, and Tab from the list after Down. The second case covers a list the owner may have put into the tab order, which Tab must still skip. Both cases check that focus lands on m_other, that the list is hidden, and that the text stays "Lit" rather than being replaced by a suggestion. Shift+Tab back into the edit must not reopen the list. I send the key to QApplication::focusWidget() so the same test body works from either starting point.

Tab has to be handled both in the edit and in the list, and focus has to be handed on past the list widget. In the lesson entry editor this probably means the next field is the order edit. That field's text should not end up selected for overwriting, and the next Tab should reach the note. The editor's tests need checking for that.